The start-up benchmark measures only the game's time from a fresh process to the first paint of the title screen, and judges it against a fixed 250 ms figure. On a loaded machine, or on a different one, that number swings for reasons unrelated to the game, so a slow run can't be told apart from a slow machine. I want each run compared against a bare Qt Widgets window of the same size with a menu bar, measured the same way. The verdict should rest on how much the game adds to what any window costs. The report should also show how much processor time each child uses.

Today runParent spawns the benchmark itself with --child once per run. runOnce reads the child's KV_STARTUP line from a pipe to get the time from process start to main() and to the title's first paint. It reaps the child with waitpid and ignores resource use. The summary checks the median and the max of the totals against kTargetMs. That absolute target is only meaningful on a quiet machine. Any background load stretches every phase (dynamic loading, window creation, reading pictures and settings) and the result is indistinguishable from a regression in the game.

The fix I prefer is a reference process that pays the same fixed Qt costs and nothing of the game's: a bare widgets window with a menu bar, built as a separate program named bench_startup_baseline next to this executable. I derive its path from ownExecutable by replacing the file name after the last slash. I considered adding a second child mode inside this same binary. I rejected it because this binary links the whole game, so its load time would already include the game's libraries and the baseline would be wrong. The baseline program doesn't exist yet and has to print the same KV_STARTUP line in the format runOnce parses. It also has to be added to the build so it lands beside this one. Its window size should probably match the game's title window. Those parts still need writing and a look.

runOnce gets a flag parameter. For the game I pass kChildFlag. For the baseline I pass nullptr, and argv then ends after argv[0]. I hold a1 as an empty string so the pointer array stays valid either way. I replace waitpid with wait4 and a rusage, and sum user and system seconds and microseconds into processorMs. That covers all threads of the child. Processor time barely grows with load the way wall time does, so it shows what each program asks of the machine even when the waits are noisy.

In the loop, each index i runs both programs back to back. Which one goes first alternates with the parity of i + k, so neither always inherits a warm cache or a cold one from the other. The results go into two Series of toMain, toTitle and processor values. A failure in either stops the whole benchmark and prints the child's output with the program's name. The summary prints min, median and max rows for both programs through a small helper. It then gives the ratio of the wall-clock medians against kTargetRatio of 1.10 and the ratio of the processor medians. It still reports the absolute 250 ms check using the game's median and max, since that figure keeps its meaning on a quiet machine.

Edge cases: if the baseline's median were zero the ratios would divide by zero. That can't happen with real processes, since both medians come from measured spawns. A missing baseline file makes posix_spawn fail. That should surface as a failed run with a message, not a hang; I'll check that runOnce's existing error path covers it. The QT_QPA_PLATFORM note in the header should say offscreen is only the default.

To verify, I run with a small count and confirm both kinds of rows appear and alternate order. The ratio line must read "met" or "MISSED" consistently with the printed medians. Processor time must be nonzero and at most roughly the wall time times the thread count. Running under artificial load should move both medians while the ratio stays near its quiet value.